The launch benchmark can only measure the program built alongside it, so there is no way to time an older or alternative build against the same bare view without rebuilding the benchmark. Any marks a build prints beyond "shown", "loaded" and "ready" are also thrown away, which hides the timings of a build's own startup steps. I want to be able to point the benchmark at another executable, and to see medians of the extra marks for each side. I also want the "shown and loaded" goal tightened from 1.15 to 1.10.

Today the benchmark builds the program side from the compile-time TARVELO_PROBE path and the bare side from TARVELO_BARE_VIEW with "@PAGE@". For each run it reads three marks, "shown", "loaded" and "ready", computes times since the spawn, and builds a table of medians with ratio goals. Nothing else the child prints is kept. So comparing an older build, or looking at where time goes inside startup, means editing the benchmark itself.

For choosing the program, an environment variable fits better than a new positional argument. The positional slots already hold runs per side and settle ms, and adding a third would make the usage line awkward and easy to get wrong. I read TARVELO_BENCH_PROBE with getenv and use it only when it is set and non-empty, falling back to TARVELO_PROBE otherwise, so an empty export does not break things. The side keeps its name "tarvelo". The header comment gets a short note on the variable so it can be found.

For the extra marks, I add a std::map<std::string, double> to Run. In runOnce I walk program.marks() and, skipping the three names the table already covers, store since(name) for each. This assumes marks() yields name/time pairs and that since() takes a C string, which matches how since("shown") is called. It is worth checking what marks() holds when a name repeats. Storing by name in a map keeps one value per name either way.

Printing happens after the table, once per side. I gather values per name across all runs and take the median with the existing median(). Then I sort by that median so the marks appear in the order they happen, not alphabetically. That is more useful when reading a build's step timings. Edge cases: a mark present in only some runs gets a median over fewer values. That is acceptable, but it means the count may differ between marks. Names longer than the 24-character column will push the number out of line, which is only cosmetic. If a side prints no extra marks, nothing is printed for it. The bare view probably prints none.

These extra lines carry no goal and never change the exit status, which still depends only on the `failed` count from the table rows. The "shown and loaded" goal drops to 1.10 as asked. I need to check that the current build still meets it, or the benchmark will start to fail.

A test should pin down several things. An unset or empty TARVELO_BENCH_PROBE still runs the built-in program, and a set one runs the given path. Marks other than shown, loaded and ready appear in the output, ordered by median, with no duplicate lines for the reserved three. The exit code still reflects only the goal rows.